The test fixture dismisses every plug-in message box with OK and records its text. A test that deletes all chromatograms through "--" needs the operator to confirm. Right now the confirmation is refused, so that path cannot be exercised.

The fixture runs a `guard` timer that polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it appends the box's text to `pluginMessages` and closes it with `QMessageBox::Ok`. That works for informational boxes. The "--" command, though, probably asks a yes/no question, "Удалить все хроматограммы…". Answering Ok is not Yes, so the plug-in would treat it as a refusal and nothing gets deleted. The confirmation would also land in `pluginMessages`, so tests that expect that list to hold only real diagnostics could break.

I will match the box on the start of that Russian prompt, answer `QMessageBox::Yes`, and return without recording it. Matching on the start of the text, not the whole string, keeps it working if the prompt ends with a count or name. Every other box still goes through the record-and-Ok path. A test should run "--" and check that the chromatograms are gone and `pluginMessages` stays empty.